When the slide show runs and only the main window is open, its ticks still count toward the period. A window opened later may be raised too early, or a whole period may pass with nothing raised. Ticks with nothing to raise should not count, so each window gets a full period.

Right now Timer2_Timer increments rotationTicks_ and checks it against App.rotationPeriod before it looks at openWindows(). With the main window alone, ticks still pile up. Once the count reaches the period, it resets to zero and then returns on count < 2. That period is used up with nothing raised, and a partial count carries over to whenever a window appears. The fix is to get the list and return on count < 2 before touching rotationTicks_. Those ticks then do nothing at all. rotationPos is also left alone, as it already is.

I could instead reset rotationTicks_ whenever the main window is alone. I am not doing that, because ticks counted before the windows closed should still count. A half period that has already passed should finish with one more tick once a window opens again. The wrap still uses the list as it is at the moment of rotation.

The tests need to cover this. One should tick for half a period, close every window except the main one, tick several times, and check that nothing is raised and the position has not moved. It should then open a window and check that a single tick raises it. The test that turns the show off can also be rewritten so it checks that the tick before the pause still counts.